Practice copies are made of MPEG-1/2 files by copying their video into a program stream. Today a file whose video is MPEG but sits in another container, such as MP4, with a turn in its container (as a phone writes for an upright clip) is still treated as copyable. A program stream cannot carry that turn, so the copy plays sideways. Such files should simply get no practice copy and be played from the original, the same as sound-only files already are.

The copyability check walks the discovered streams. It counts MPEG-1/2 video and MPEG-1 audio, and anything else is a reason to refuse. It never looks at the video stream's tags, so an image-orientation tag from the container goes unnoticed. The copy then drops it, because a program stream has nowhere to put a turn. Elsewhere the engine and the frame grab now read the orientation tag and stand frames upright. That makes a turned original and its practice copy look different, and that difference is exactly what must not happen.

The fix sits where the stream is recognised as MPEG video. There I get the stream's tag list from the discoverer and read GST_TAG_IMAGE_ORIENTATION. If it exists and is anything other than "rotate-0", I set why to name the turn. That refuses the copy the same way other unsupported content is refused. I could try to turn the frames while copying, but that means re-encoding, and the copy exists to be a cheap remux. Refusing is simpler and honest. Flip orientations also differ from "rotate-0", so they are refused too. A missing tag or an explicit "rotate-0" still copies.

For the test, the suite setup builds a turned MPEG file with the ffmpeg named by STEPVIEW_FFMPEG. It copies lesson.mpg's video into an MP4 container with rotate=90 metadata and deliberately gives it a .mpg name. That way a check based on the file name or extension cannot pass by accident. The existing "cannot be copied" case becomes a loop over tone.mpg and turned.mpg under SCOPED_TRACE. For each file, wait() must fail, ready() must return an empty string, and the cache must stay empty.